The test host's editor window cannot reproduce a host that is slow to attach the plug-in view. Real hosts do work between giving the view its frame and attaching it, such as building a window or asking the view's size. During that gap a VOCAL editor can try to resize the host window from a framework thread instead of the host's UI thread, and we cannot test for this today. The harness needs a way to run host code in that gap, so a test can check that the editor opens at full width and only resizes on the host thread.

Today the EditorWindow constructor creates the view with createView, builds the host window and the PlugFrame, calls setFrame, and then attaches straight away with kPlatformTypeX11EmbedWindowID. Nothing can happen between setFrame and attached. That is the window in which the framework probably serves the editor's timer on its own thread. A peer that joins then could make the view call resizeView off the host thread.

I'll add an optional callback to the constructor. It takes the IPlugView and defaults to empty, so existing callers don't change. It runs after setFrame and before attached, and only if it is set. I prefer this to a fixed sleep or a hard-coded getSize loop inside EditorWindow, because the test can then script exactly what the host does in the gap. The header needs the std::function alias and the functional include. It also needs resizeRequestsFromOtherThreads passed through from the frame, which PlugFrame must provide. The test should pin down three things: the first getSize already leaves room for the existing peer, no resize request comes from another thread, and the width for the late peer is applied on the host thread after attaching.